The record type still exposes its six text fields (Name, URL, Login, IDNumber, Password, Notes) as plain public members, so any caller can read and overwrite them. We want these fields to be read through accessors only, so that changes go through the folder's own edit path and the record controls how its values are held. Every caller and test, including this test's checks on an imported record's password and login, must keep working.

Today TRecType exposes Name, URL, Login, IDNumber, Password and Notes as data members. This test reads Password from record 0 of folder 1 and Login from record 0 of folder 2, wraps each in std::string and compares. Once the fields sit behind read-only accessors, those member reads stop compiling. So each read becomes a call, Password() and Login(). The std::string wrapper stays, since the accessors may return something other than std::string, and it also keeps the comparison type fixed. Key is still read as a member elsewhere, so it probably stays a plain field.

Every other reader of the fields has to change the same way. The account-file tests, for instance, cannot use std::tie on accessor results and switch to std::make_tuple, which compares copies. This test should keep checking the same values as before: "s3cret", "anna", the folder count and names, Modified and the row count.